A test fixture carries its own private helper that reads every row of a select as text. It duplicates what the shared database test base should offer. Multi-column row reads should be available to all database tests from the base class, so fixtures stop keeping their own copies.

Right now this fixture has a protected rows(select) that opens a read_committed, rec_version, nowait transaction on DM->Baza, fetches everything, and turns each cell into text, with "<NULL>" for nulls. The shared DbTest base only has column(), which reads the first field, so any test wanting whole rows has to write this loop again. I am moving the multi-column version into DbTest as rows(), and column() becomes a thin wrapper that takes row.value(0) from each row. One difference: the base reads through checker() rather than DM->Baza, so it is worth checking that a separate connection still sees the committed data these tests expect. It is also worth confirming that checker() now owns the second connection, because the unused side member and its reset in TearDown go away.

Once the base has rows(), this fixture's copy can go. Its callers then resolve to the inherited rows() with the same signature and the same "<NULL>" convention. The single-row helper just above it, which returns r.first() or an empty list, can stay as it is. Tests should check that rows() returns every column in order, that nulls come back as "<NULL>", and that column() still matches the first field of each row.